Game windows and the launcher can open partly off-screen. This happens most often with a board of fixed drawing size, which now asks for its whole drawing as its preferred size. On a small display, part of the window, including the title bar or controls, can be out of reach. Newly opened windows should fit on the screen they appear on.

Right now Shell::openWindow builds a GameWindow, calls show() and emits windowOpened. Shell::openLauncher does the same with a LauncherWindow, except that it does not emit windowOpened. Neither one checks where the window ends up or how big it is. BoardView's sizeHint for a fixed-size scene will now return minimumSize() instead of 600 by 600, so such windows can grow larger than a small screen. I'm adding a keepOnScreen helper from screen_fit.h and calling it after show(), deferred with QTimer::singleShot(0, w, ...). Until the window is shown and the event loop has run, the platform hasn't settled its frame geometry or picked a screen, so fitting it synchronously would measure the wrong values. Passing w as the context object means the call is dropped if the window is closed and deleted before the timer fires.

Edge cases to think about: a window bigger than the available screen area, a window placed across two monitors, and the title bar ending up above the top edge. A test should open a window whose size hint is larger than the screen. After events are processed, its frame geometry should lie inside the screen's available geometry. A window that already fits should not be moved.